The record benchmark and the picker benchmark each build their synthetic answer rows with an identical copy of the same field-by-field code. The two copies can drift apart, so the benchmarks could end up measuring different data without anyone noticing. Both should share one row generator.

Right now the record bench's Row(n) fills a platform::AnswerRow by hand. It sets the drill name from n / 30 and answeredAt as the current time offset by n - 200000 seconds. It then sets calcKind and rangeMax to 81, problemCount to 30, and derives the question number, the operands, the product answer, typed, correct (n % 7 != 0) and elapsedMs. The picker bench repeats exactly those assignments and also sets child. I want a single TimesRow(n) in a shared BenchRows.h that both files include. The record bench's Row simply returns it. The picker's Row takes it and then overwrites child, so every common field keeps one definition.

A common header is better than having one bench include the other's source, because neither file should depend on the other. The header needs to include what AnswerRow, QDateTime and QString require, and it should probably mark TimesRow inline so both benches still link. A check should pin down that rows are identical to before for the same n, especially answeredAt, drill and correct.